In the label designer canvas, a barcode whose data is an expression such as a field reference is drawn with the symbology's generic sample. It should instead be drawn with what the expression gives from the declared sample values. When that sample makes no valid code, such as a nine-digit number under EAN-13, it should fall back to the symbology's sample, so the canvas looks like the printed result.

Today DesignScene::rebuild builds each ObjectItem from the layout object, its scene rect and the picture cache. When painting, objectLook calls sampleBarcodeData. That function only understands a literal in double quotes and otherwise gives the symbology's sample. The scene has no access to the declared symbols at all, so an expression like "[number]" can never be evaluated. I'll give the scene a nullable SymbolTable pointer through a setter that rebuilds. The designer window passes the request's symbols to it. Each ObjectItem receives the pointer.

The item works out the barcode data once, in its constructor, not on every paint. The data only changes when the document changes, and that rebuilds the items anyway. When symbols are present, sampleBarcodeData runs checkBarcode and uses its data if the code is valid, otherwise the symbology's sample. With null symbols the current literal handling stays, so other callers see no change. A test should open a template with a Code 128 of a field and check that the item shows that field's declared sample. It should then switch the code to EAN13 and check that the item shows that symbology's own sample.